Opening a model file in the geodata XML reader loads the whole file into memory and parses it into a full document before any model is built. For large model files this means the raw text, the whole parsed tree and the model all sit in memory at once, which is heavy. Files of the usual WsModel shape should be read piece by piece, building the model as they go. Any other file, or any file that runs into a problem, must behave as it does today.

Right now openReader calls closeReader, reads the whole file with ReadWholeFile, parses it into file_->document, and reports a problem if it cannot be read or is not well-formed. getStartOrEndTag returns the document element's name from that tree. makeObject builds the model from the tree. The peak is the whole buffer plus the whole pugi tree plus the model, even though the model is all that is needed afterwards. WsModelXmlReader now has Begin, Define and Finish, and it keeps its own copies of the attributes it needs, so it no longer depends on the tree staying alive. That lets a streaming reader build the model from parsed pieces.

My plan is to have openReader try StreamWsModel first. When it returns a set, I keep that set in streamed_ and the document element's name in streamedElement_. Otherwise I clear the ID table, since the failed attempt may have registered ids, and fall back to the present whole-file path, which I move into OpenWhole. The fallback also handles a file that is not WsModel-shaped or has a problem, so existing error reports keep their wording, and I do not have to rebuild every diagnostic in the streaming path.

getStartOrEndTag has to answer from streamedElement_ when a streamed model exists. If makeObject is asked for that tag, it gives up the streamed set. If it is asked for any other tag, only the whole document can say whether the file has that element, so I drop the streamed set, clear the table, and parse the file whole. performMethods and closeReader must reset streamed_ as well. Tests should check that a usual file gives the same model either way, that a bad or odd file reports the same problem as before, and that asking makeObject for a different tag still works.